Several test files each carry their own copy of the same helpers: a test host whose print dialog redirects output to a PDF file, a check for whether the poppler command-line tools are installed, and a small routine that runs pdftotext or pdfinfo and reads its output. The copies have drifted apart. They check for different sets of tools, name the same host differently, and some pass `-layout` while others do not. The tests for printed receipt summaries should use one shared, consistent set of helpers. Fixes and behaviour then stay the same everywhere.

In the summary test, RiepiloghiTest keeps a local PdfHost. It subclasses RecordingHost and, inside PrintDialog, switches the printer to PdfFormat and writes to `file`. PrintedSummaryHasTheLinesASeparatorAndTheTotals then checks for pdftotext with QStandardPaths::findExecutable. If the tool is present, it starts a QProcess, waits up to 30000 ms and reads stdout as UTF-8. The other test files define the same things under other names: PdfHost, PrintToFileHost, RunTool, Poppler, HavePoppler, PdfText. Their HavePoppler checks differ, one covering pdffonts as well and another only pdftotext and pdfinfo.

I am moving all of this into one shared test header. It will provide PrintToFileHost, Poppler(tool, args), HavePoppler() and PdfText(path, layout). Here the fixture member becomes PrintToFileHost. The inline process code becomes a HavePoppler() guard followed by PdfText(host.file). The old code ran pdftotext without `-layout`, and the assertions rely on plain text such as the count of "Ric. n. ". So I call PdfText without the layout flag and let it default to off. The report tests that relied on `-layout` pass true explicitly.

One edge case is that the shared HavePoppler probably requires more tools than pdftotext alone. On a machine with only pdftotext, this test would now skip where it used to run. That is acceptable, since the tools come in one package, and the skip message now names poppler-utils. Every file that uses the helpers needs the include, and any QProcess or QStandardPaths include that is no longer used should go. The existing assertions on the text already pin the behaviour down: the summary heading appears, and "Ric. n. " appears three times.